Code throughout the project guards every use of the global resource manager with a null check, and the lobby community panel does too. This muddies the real invariant: the manager always exists while screens and resources live. Remove these defensive checks so a missing manager shows up as a failure and is not silently skipped.

Right now the CLobbyCommunity destructor returns early when g_pResourceManager is null. That skips releasing the layouts and leaves stale pointers in m_layouts. Load also returns 0 before building the community, add-friend and wait-list windows. Neither branch should ever run, because the manager is created before any screen loads and outlives them all. The guard only hides ordering bugs and looks like an error path nobody handles. I'm dropping both checks so the destructor always releases and nulls each layout and Load always builds its windows.

I'm doing the same sweep everywhere else: UI objects, effects, terrain, water, the scenario, triggers, screen fade and the lobby, channel and nickname screens. The screens keep their host and network checks. One thing still needs a look: nothing may destroy these objects after the manager is torn down. A test should load and destroy the panel with a live manager and confirm every layout gets released.